Listing what a player can see (the pieces at a location, a whole map's worth of pieces) is slow on big games. Each piece's visibility check searches every object in the game for the viewer's nearest own piece, so a full listing grows with the square of the piece count. I want listings to get fast. The answers must stay exactly the same for every viewer: each player, and nobody. That holds for any search ranges, including none and ranges wider than the map. A faster listing that shows or hides a different piece would be worse than a slow one.

Today the nearest-own-piece distance that visibility depends on comes from a scan over all of GameObjects. It keeps the pieces owned by the player that have a kind of 0 or more and a valid location, and takes the smallest GridDistance. Doing that scan once per object in a listing is the quadratic cost. The game state does not change while a listing is built, so the scan repeats the same work every time.

I plan a scoped VisibilityListing object. While one lives, each player's held locations are indexed once, lazily, as a per-location flag plus a list of the distinct locations. NearestWithin then looks at either the square of locations within limit rows and columns of the target or the list, whichever is shorter. A farther location cannot be closer than limit, so the window is enough. Outside a listing, or for a player who is not valid, the plain scan stays. The index is cleared when the outermost listing starts and when it ends, because pieces can move between listings. A depth counter lets listings nest. A negative limit means no range and gives no piece at all.

The edge cases live in the window arithmetic. Rows are clamped to the map's last row. Columns are clamped to 0 and cols − 1, so the window never wraps to the next row. Locations past the hex count are skipped. The player count can grow, so the index is resized to PlayerList.

The test has to show equivalence, not speed. I seed a small linear congruential generator so runs are repeatable. It places 400 pieces of two kinds, with owners from −1 to 3, some off the map and some in force pools. I add one piece at location 29, probably a row's end on the test map, whose index neighbour is a whole row away. For ranges including none, inverted pairs, negatives and huge values, and for each viewer including −1, I compare GetObjectVisibilityToViewer and DistanceToNearestOwnUnit with and without a listing alive.